When an already-allowed entry's command changes to a new build from the same signer, it is held as a changed entry and the user has to allow it again. When signed updates are permitted in settings, such an update should go through as the entry's own update and be recorded.

Today `meet` passes known, settled entries to `meetKnown`. Everything else, including `Standing::Changed`, goes through `holdEntry`. For a changed entry it builds a `Newcomer::Change` from the allowed record's signer and the new command's signer, but only after the entry is already held. So a program whose allowed entry moves to a new build from the same signer gets held and reported like any other changed entry. I'll build the change earlier, still only on the Changed path, since reading signatures is slow. When `allowsSignedUpdates` and `isSignedUpdate` agree, I'll branch into a new `meetUpdate` instead of holding. I'll move the same change into the newcomer afterward so signers aren't read twice.

`meetUpdate` calls `takeInUpdate`. It sends needs-administrator to `forAdministrator` only for Appeared arrivals, reports NotHeld or a stayed switch, and records the update with the stored raw command so Undo can restore it. `Meeting` gains an `updated` flag so callers can tell this path apart. Tests should pin down these cases: same signer with the setting on is let through and recorded; the setting off or a different signer is still held; no rights needs an administrator; and a failed take-out restores the allowed value.